When the user changes the regional settings, the format controller tells its listeners. If one of those listeners throws, the exception escapes from the controller's hidden window while the system is broadcasting the settings change to every top-level window. The broadcast can then stop partway, so later windows never hear about the change. The user is also never shown the error through the application's usual exception handling.

The wanted behaviour is that a listener's failure is reported through the application's exception handler once, and every other top-level window is still told.

Today the controller allocates its hidden window with a method that calls HandleWindowMessage directly. When WM_SETTINGCHANGE arrives, that handler notifies the listeners. Nothing guards that path, so an exception thrown from a listener's FormatsChanged unwinds through the window procedure and back into whatever is sending the broadcast. The sender probably stops iterating at that point, which means windows further down the Z-order are never told. The error also bypasses Application->HandleException and so never reaches OnException.

I'll put a WindowProc method between the allocated window and HandleWindowMessage. It catches everything and passes the error to Application->HandleException(this) when an Application exists. The exception is contained at the controller's own window, which is the boundary where the broadcast hands off control. Catching inside the listener loop instead would change how the remaining listeners behave, and that is a separate decision. While I'm in there, WindowProc also presets Result to a sentinel value. If HandleWindowMessage leaves Result untouched, WindowProc resets it to 0 and falls back to DefWindowProc. That way, unhandled messages still get default processing. Whether HandleWindowMessage already calls DefWindowProc itself needs a check, so that default processing does not happen twice.

The test registers a listener that throws with a known message. It creates a window with AllocateHWnd and pushes it to HWND_BOTTOM so that it receives the broadcast after the controller's window. It then captures errors through Application->OnException and sends WM_SETTINGCHANGE with "intl" via SendToTopLevelWindows. It should pin down four things: the send itself does not throw, exactly one error is logged, the logged message is "listener failed", and the last window receives WM_SETTINGCHANGE exactly once. The test must clear OnException, deallocate its window and remove the listener afterwards, so that later tests are not affected.